The analysis passes run during an arc or reduce pass (the cut analysis, the crossing analysis, the search for repeats and the arc-joining pass) learn which form is active, for their progress display, through a global variable. Every entry path has to set it before the work and clear it again afterwards, and forgetting one leaves progress labels pointing at the wrong form. Instead, these passes should get the current run's context the same way the line-joining pass already does, so that progress always reflects the run in progress and no stray global state is left behind.

At present `start` picks `bogenform` or `reduzierform`, builds a `Lauf` with that form's labels, and also stores the form in `aktivform` "for the analysis passes' progress". `raster` and the tail of `start` reset `aktivform` to 0. In `zellpaesse`, `verbindelinien` already receives `lauf` through a lambda. Its siblings do not: `schnittanalyse(voll)`, `kreuzanalyse` (passed directly to `nach`), `suchedoppelt()` and `verbindeboegen` (also passed directly to `nach`) take no run context. So they probably read `aktivform` to pick labels. That duplicates what `Lauf` already carries, and it depends on every caller setting and clearing the global in the right order.

I will have each of these passes take `const Lauf&`. Where they go through `nach`, I wrap them in a `[&]` lambda the way `verbindelinien` already is. Once they take `lauf`, nothing in this file needs `aktivform`. I can drop the assignment in `start` and both resets. One reset is in `raster`'s else-branch and the other is after `ordnungneu` in `start`. The alternative is to keep the global and only add resets in more places, but that keeps the fragility I want to remove. Passing `lauf` also matches how `stopptest` and `nach` already work.

Other files have to change too. The `Zellpaesse` members and their implementations need the new signatures. Any remaining reader of `aktivform` still needs a look. If nothing else reads it, the global itself can probably go. Behaviour I must keep: the `voll == 1` abort still throws `Abbruch`, and the `stopptest` calls after `suchedoppelt` stay where they are. Note that `suchedoppelt` is also called from inside `raster`, while the line table is still empty. A test should run an arc pass and then a reduce pass with the split and repeat options enabled. It should check that each pass shows its own form's progress labels, and that a stop mid-pass leaves no wrong labels in a later run.